The debug log's sound-device dump lists the devices but never says which sound server provides them. When the lab reports a missing interface or one playing at the wrong rate, the first thing they need to know is which server answered, through which library, and at which rate. The dump should say that whenever a server is in use.

Today TFormMain::DumpDevices writes a separator, the "SOUND DEVICES:" heading and one line per device's strDescription, and nothing more. On a JACK setup the same device list can come from jackd or from PipeWire's libjack. The library is now picked from a list of candidates, and the rate may differ, so the log can't tell these setups apart. The JACK client now keeps a description string such as "PipeWire 0.3.65, <library path>, 48000 Hz". I'll fetch the current backend with audio::GetBackend() and ask it for Server(). I won't reach into the JACK client directly, because the form shouldn't depend on a particular backend. That probably means IBackend needs a Server() method that returns an empty string for ALSA or any other backend without a server.

There are two edge cases. If no backend exists yet, there is no server line. If the server string is empty, there is no server line either, so ALSA output stays exactly as it is now. Otherwise I append one line after the device lines. The end-to-end JACK test should check that the debug log text contains the server and library strings it expects, both for a jackd server and for a PipeWire one.